The benchmark for one Next with 20 items only estimates Next's own work as the gap between the median of a whole Next and the median of the flash's pause on its own. That gap is noisy, and it means nothing without a reference. I want Next's work without the flash measured directly, in wall and CPU time. Beside it, in the same run and interleaved with it, I want the least that writing one record durably can cost on this disk, and how many times that Next takes. Then a result can be judged against the disk rather than guessed at.

Today each of the 40 runs times the flash's pause alone and then a full cmdNext_Click with its 0.1 s flash, in both wall and CPU time. The report then prints "Next's own work (difference)" as median(nextWall) minus median(pauseWall). The pause is about a hundred milliseconds and Next's own work is much smaller. So that difference is a small number left over from subtracting two large, separately noisy medians, and it can come out near zero or even negative. It also says nothing about whether the figure is good. The work probably ends in a durable write to the history file, and the disk decides how fast that can be.

So I will time Next directly. The app exposes flashSeconds, and a flash of zero seconds returns at once. After the usual flashed Next, I set flashSeconds to 0, click Next again under the same wall timer and CPU counter, and then put it back to 0.1f. I call processEvents before anything else is timed, so nothing queued by the click spills into the next measurement. I re-fetch the training window with qobject_cast after the first click. If it is gone, or CurrentItem has reached the gym's ItemCount, I skip this run's extra measurement: the last item's Next ends the workout, so there is no flash to leave out. The number of pairs can therefore be below Runs, so I print it.

For the floor I do the least a durable append needs: one write of the same record's bytes, then fdatasync. I use history::recordBytes(clock.now(), 30) so the size and format match what Next writes, which means including data/history.h, plus fcntl.h and unistd.h for the raw calls. The file is opened once with O_APPEND, O_CREAT and O_CLOEXEC in the working directory, which I intend to sit beside the histories so both use the same filesystem. It is closed after the loop. I use raw descriptors rather than QFile to keep any buffering layer out of the floor.

I don't want to measure the floor in a separate loop before or after. Disk latency drifts with writeback and other load, so each floor sync runs right after its own Next. The report gives the median of the per-pair ratios, own / sync, not the ratio of two medians, the same way the other benchmark reports its per-round ratios. It also prints median wall and CPU for both, so a high ratio can be read as time spent on the CPU or time spent waiting.

Edge cases. If the write returns fewer bytes than the record, or fdatasync fails, I print a message to stderr and keep going rather than abort. The open's result is not checked separately; a failed open shows up as that message. Under --read-only the data directory is made read-only after the histories exist. Whether the working directory is that directory at the moment the floor file is opened still needs a look, because if it is, the floor cannot be created there. The warnings counted under --read-only are still reported over Runs. The extra zero-flash Nexts may add warnings of their own, which is worth keeping in mind when reading that line.

There is no unit test for a benchmark. What I will check by running it is this: the pair count is Runs minus the skipped last-item runs, and the direct Next figure comes out positive and roughly in line with the old difference. The floor should look like a plausible fdatasync latency for the disk, and it should not drift between runs.